The trial design object assembles its own preview form, project, layout editor, silent prompt and design file parts, and wires them together by hand. That copy can drift from how the real editor builds a design. The trial should reuse that same shared setup, so the two always behave alike.

Right now the constructor hides m_form, hands m_parts to m_project through SetDesignParts and calls m_layout.FormShow before it applies the project from the bytes. The destructor has to remember to clear the parts pointer again. The header also owns a private Silent prompt and a TDesignFileParts member just for this. This is the same assembly the real editor needs, and the layout editor now routes changes through a document instead of form callbacks. So I would rather keep one object that owns form, project, layout and parts together than patch two copies. I'll hold a single session member and keep m_form, m_project and m_layout as references into it, so the rest of the file stays untouched.

I still need to check that the session does the hiding, part wiring and FormShow in the same order, before ApplyProject runs. It should also clear the parts on teardown. m_session is declared before the references and m_source, so the references bind to live objects, and m_source goes away first. A test should load bytes, confirm selection is off, and destroy the trial without dangling pointers.